Maven projects are sometimes listed under the wrong name. Reading a pom.xml currently picks up an artifactId wherever it appears, so a pom that declares a parent or dependencies before its own coordinates can be reported under the parent's or a dependency's name, or with the wrong version. The scanner should report the artifactId and version that belong to the project element itself. The test suites that create pom.xml files must still describe the projects they intend once reading is stricter, so existing scan, table, git-state and parallel-scan expectations keep holding.

The fixtures in this suite write pom.xml files that are bare fragments, such as a lone artifactId element or an artifactId followed by a version, with no enclosing element. That works today only because the name lookup probably scans the text for the first artifactId tag anywhere in the file. The same looseness is the cause of the wrong names: in a real pom the parent block and the dependency list also contain artifactId and version elements, and the first one found may belong to them rather than to the project.

I want the reader to treat the file as a Maven document and take artifactId and version only when they are direct children of the project root. Matching "the first artifactId not nested inside parent or dependencies" is the tempting shortcut, but it still guesses about structure and breaks on other containers such as plugins or profiles. Checking the parent of each element is simpler to reason about. The cost is that a file without a project root yields no name, and the scanner would then presumably fall back to another name source, as it already does for setup.py without a name.

This means every fixture that relies on a name or version from a pom must be a minimal but well-formed pom. In this file that covers KindRulesAndNameFallbacks (both the mixed-kind folder and the maven folder with version 2), the target folder in WalkRules, the folder under .config in the root-examination test, and the pom that follows a dangling package.json link. The scan command table test, the git-state monorepo fixture, the varied parallel tree and the deep path-limit test need the same wrapping. In the deep test the raw write passes a byte count, so the length has to change with the string, to 48.

I leave the expectations untouched. The point is that the same names, kinds and versions come out once the input is a proper pom. A separate test should probably pin down the new behaviour directly, using a pom whose parent and dependency artifactIds come before the project's own, and checking that the project's own name and version win.